Everything that differs between the NOAA, FengYun and SeaStar downlinks is spread across separate switch statements in several places. In the capture image maker alone there are the family's name for image records, its HRPT layout, the capture-file extensions that imply a family, and the FengYun frame length. The simulator and the capture-file code keep their own copies. Adding a family, or correcting one fact, means finding and editing every copy, and they can drift apart. Each family's facts should be defined once and read from there. Image output and identification should not change.

Today the image maker identifies a capture in `Identify`. If the header carries a satellite name, the family comes from `FamilyForSatellite`. Otherwise the file extension decides: "str" means SeaStar and "fy1" means FengYun, both compared with `EqualsIgnoreCase`, and anything else means NOAA. Finally, a block length equal to `kFengYunFrameWords` forces FengYun whatever the name said. After that, `LayoutOf` picks one of the three `HrptLayout` constants, and `FamilyName` gives the string written to the JSON record's "family" field. Both are private switches here. Other files repeat the pattern: the simulator builds frame layouts from the same constants but hard-codes words per second, and the capture-file code has its own switches for pruning patterns and post-processing programs.

The fix is one per-family table in a shared header, `FamilyFacts`, reached through `FactsOf`. The layout, the record name, the file code and the pruning pattern each become a field instead of a function. I considered keeping the local switches and just moving them into a common file, but that still leaves one switch per fact. A table means a new family is one entry, and a missing fact shows up where the entry is written. For that reason `LayoutOf` and `FamilyName` go away here. Layouts come from `FactsOf(family).layout` and record names from `FactsOf(family).name`. The imaging layout include is dropped, on the expectation that the shared header declares `HrptLayout`; that still needs confirming when it builds.

Identification becomes a single expression. The satellite name goes to `FamilyForSatellite`, and a missing name sends the extension to `FamilyForFileCode`. The FengYun override compares against `FamilyFrameLength(SatelliteFamily::FengYun)` instead of the old constant. The order must stay as it is, with the block-length check last, so a FengYun-length capture under a NOAA name or extension is still read as FengYun. `FamilyForFileCode` has to keep the case-insensitive matching, so "STR" and "Fy1" still work. It also has to fall back to NOAA for an empty code, which is what a file name with no dot produces. I need to check both. Elsewhere, the simulator switches from `DownlinkFamily` to `SatelliteFamily` and takes words per second from the layout. The capture file sizes its buffers by `kLongestFrameWords`, and its pruning pattern and file code come from the table.

Tests should cover identification from a name, from each extension in mixed case, and with no extension. They should check that a FengYun-length block overrides both the name and the extension. They should confirm the record's "family" string is still "noaa", "fengyun" or "seastar". They should also check that each family's layout still yields the same scan-line geometry as before.